The driver UI's sheet header has grown into a catch-all. It declares the sheet context, the module, the request entry points, the page glue and the dialogs, and it pulls in most of the UI. Any file that only needs the context record depends on everything else. I want the sheet code split by concern so that each file includes only what it actually uses.

Today this file includes the old devmodesvc and sheet headers, and it defines IsValidSheetContext next to DocumentSheetMode and BuildPageTable. The check accepts a non-null context only if Self and SelfEnd both point back at the context and Size equals sizeof(SHEETCONTEXT). The context header is being cut down to the record, the page table and the records of the item-based page interface plus that validity check, so the definition should probably live with the context code rather than here among the request and page-table logic. The old sheet header is going away, so I switch the includes to the new module, pages and sheet headers, taking only the pieces this file uses: devmodesvc, sheets, pages, fontdata and pageframe.

The check's behaviour must stay exactly the same. It should still return FALSE for nullptr, for a context whose Self or SelfEnd does not match, and for a wrong Size. The halftone and colour-adjustment dialog declarations are also leaving devmodesvc, so any caller of those here needs whichever header now declares them; that still needs a check. A build of every UI file is the main test. A unit test should pin down that the validity check still rejects nullptr, a mismatched self pointer and a wrong size.